In the POS cart, the table, waiter and customer pickers are set to ignore their size hint, so they shrink to whatever room the row leaves. When a name is longer than the picker, it is clipped at the edge with no sign that it continues, and no way to read the full name. Long table names, waiter names and customer names are common. The picker should end a cut name with "…", and while the name is cut, hovering should show the full name. Once the name fits again, the picker's usual tooltip should come back.

Today `_table`, `_waiter` and `_customer` in `Cart::_build` are plain `QComboBox` widgets with `QSizePolicy::Ignored` horizontally and `Fixed` vertically. That policy lets the layout squeeze them to any width, which is why the dine-in row and the controls row can shrink. But a stock combo box draws its current text clipped to the edit field, with no ellipsis. Because these entries are outside names (tables, waiters, customers), a long one simply disappears at the edge, and nothing tells the cashier the text continues.

Changing the size policy would solve the truncation but break the layout, which depends on these pickers yielding space. Eliding the item texts in the model would damage the popup list and `currentText()`, which other code reads. So I'll subclass `QComboBox` as a small `CutPicker`. It paints itself the way `QComboBox` does: it uses a `QStylePainter`, draws `CC_ComboBox`, then draws `CE_ComboBoxLabel`. The only difference is that `currentText` in the style option is replaced with an elided copy. The elision width comes from `subControlRect(SC_ComboBoxEditField)`, less a couple of pixels of margin, and less the icon width plus spacing when there is a current icon. It is clamped at zero so a collapsed picker doesn't pass a negative width to `elidedText`.

The tooltip needs care. The owner may already have set a tooltip that names the picker, and I don't want to lose it. A `_fit()` step recomputes the shown text and compares it to `currentText()`. When the text goes from whole to cut, it saves the current tooltip and replaces it with the full entry. While the text stays cut, it keeps updating the tooltip to the current entry. When the text fits again, it restores the saved tooltip. A `_cut` flag keeps the saved tooltip from being overwritten by our own full-entry tooltip on later calls. `_fit()` has to run whenever the result can change: on `currentTextChanged`, on resize, and on font or style changes through `changeEvent`. Two edge cases remain. If the owner changes the tooltip while the text is cut, that tooltip will be overwritten on restore. I accept that, because the cart probably sets these tooltips once at build time, though it's worth checking. An empty combo elides to empty and counts as not cut.

`_fit()` also stores the drawn text in a `shownText` dynamic property. Painting output is awkward to inspect in tests, so the property gives them something to read. The three construction sites just switch to the new class. Everything else, including object names, size policies and signal hookups, stays the same because the subclass is still a `QComboBox`. It needs the `QStyleOptionComboBox` and `QStylePainter` includes.

A test should build a cart, give a picker a long entry, and force it narrow. It should then check that `shownText` ends with "…" and differs from `currentText()`, and that the tooltip equals the full entry. After widening the picker or picking a short entry, `shownText` should equal the entry and the original tooltip should return. It's also worth checking that `currentText()` itself is never elided.